When the compiler reports an error, the source text it quotes for the offending statement is often wrong. Text from earlier lines, comments or header lines carries into it, and the blanks between words do not appear. The quoted text should be the current statement only, with its spacing as written, so users can find the line the message means.

Today SkipBlanks skips whitespace and only bumps in_->Line on a newline. Nothing it skips reaches sourceText_, and nothing resets it at a line end. Comment and HeaderLine read through to the end of the line with in_->Get directly and never touch sourceText_. A report such as the one in Apply that passes sourceText_ can therefore quote leftover text, and the gaps between words are missing. I'll treat skipped characters like any others. Inside the loop, a character below ' ' empties sourceText_ and a blank is appended, capped at kMaxText like the comment's text buffer. Comment and HeaderLine each clear sourceText_ after reading their line, because a comment or header line is never a statement's text and does not pass through SkipBlanks.

I clear on any control character, not only '\n', so a '\r' from CRLF input also resets. A tab is also below ' ', so it empties the text too. That needs a look in case tabs inside a statement matter. Where the statement's own tokens get appended probably needs a check as well. Tests should pin down three things: an error on a line after a comment or header line quotes only that line, inner blanks are kept, and very long input stops growing at kMaxText.